The main window decides by hand which command buttons, menu items and pages are enabled. It does this with button-ID lists that are scattered over opening the port, closing it, the handshake, the restart and the constructor. Those lists can drift apart, and the rules can only be tested by running the Qt window. The port and handshake enable rules should live in one place that can be checked without a real window, and the dialogs should open through the same seam.

Right now CVelquinDlg keeps SetButtonsEnabled, which takes an initializer_list of dialog IDs, and ButtonEnabled, which takes one ID. ShowPortOpen, OnClosePort, OnConnect, MonitorAfterRestart and the constructor each repeat their own ID sets, and ShowPortOpen and OnClosePort call pages.EnableAllPages themselves. ShowPortOpen also checks NeedsHandshake inline to decide whether Connect or the read/write/restart/version group comes on. That is the same state machine written out five times. I want to pull it into a LinkState object that owns the port-closed, port-open and handshake transitions: PortClosed, PortOpened(needsHandshake), HandshakeEnded(connected). It works against a QtControls wrapper around the ControlSet and the menu actions, and it gets a callback to enable the pages. The header drops the initializer_list include and the two helpers. It gains unique_ptr members for the form, the link and a QtToolkit, and PageFramework now comes from app/ rather than pages/.

The constructor has to build the toolkit and the form first, register menuItems, then create the link and call PortClosed() so the start state matches. OnConnect should then run CConnectDlg through a toolkit dialog instead of calling exec on a QDialog. MonitorAfterRestart still has to disable the connected group before ShowPortOpen, and HandshakeEnded(false) covers that. A test should pin down each transition against a fake form, including the no-handshake port, where Connect stays off and the parameter commands come on.